The line engine's echo test checks two separate things in one run: that the adapter's echo is taken off a reply and reported once, and that a partial echo which never completes is judged at the deadline. The deadline check depends on state left over from the first exchange, such as the clock value, the outcome index and the running echo count, so a failure in one half hides or confuses the other. The test should check only the unfinished-echo-at-deadline behaviour, starting from a clean harness. Echo removal and reporting should be covered where the window's line doctor runs its probes.

Right now `EchoTakenOffAndReported` submits `read2`, delivers the full echo frame plus the first two bytes of `readReply`, then the rest. It expects one `Answered` outcome and exactly one `echoed` emission carrying `read2.frame()`. Then it moves `h.now` to 20, submits `read2` again, delivers only the first three bytes of the echo, jumps to 200 and fires `engineDeadline`. It expects the second outcome to be `Incomplete` with 3 bytes, and the echo list still to have one entry. The second scenario reads `outcomes[1]` and a cumulative echo count, so it only means something if the first scenario passed exactly.

I want the echo-stripping and reported-once behaviour checked on every probe of the line doctor's battery in the window's test, not on one hand-made exchange here. That test still needs a look to make sure it actually asserts one `echoed` per probe and a correctly judged reply once the echo is removed. This engine test then keeps only the unfinished-beginning case, on a fresh `EngineHarness`. After the deadline there is exactly one outcome, `Incomplete`, with `bytes` of 3. The three bytes count as the reply's, not as an echo, and `echoed` is never emitted, so the count is 0. Because the test only counts emissions, a lambda that takes no arguments and increments an int is enough; the frame's contents no longer matter.

I'm renaming the test to describe what it now checks and rewriting the comment so it points to where the other half lives. While I'm in the file I'll drop the stray blank line between the includes.